On the Stations page, users cannot pick stations by clicking, with Ctrl to add or drop one, and delete that choice. A dragged row also shows no sign of where it would land. The page should support selection and deletion, plus a visible drop position that a drop then honours.

Today the presenter can only act on explicit rows. removeRows takes list rows, drops the title and hands station offsets to the radio, and dropRow takes a dragged row and a target row and validates them through StationMove::fromDrop. Nothing holds the user's in-progress state. The selection and the drag position belong in StationListModel, keyed by station id for the selection, so a reorder keeps it and a removed station leaves it. The presenter then just forwards to the model. removeSelected reads selectedRows, clears the selection and reuses removeRows. dragOver passes through. drop reads dropBefore, ends the drag, clears the selection and only calls dropRow when the target is at least 1, because -1 means nothing is being dragged. cancelDrag only ends the drag.

Edge cases matter here. An empty selection must remove nothing. A drag over the title means "before the first station". The lower half of the last row means after it. Leaving all rows, or hovering a row index that does not exist, must keep the previous target. Tests should pin the selection through a move and a removal, the drop targets and line roles for those fractions, that the change signal fires only on actual changes, and that a drop reorders the stations and clears both the line and the selection.